A project can't yet be saved to or reopened from its project file, and its working folder can't be chosen. A project that is never saved leaves its temp folder and empty work folders behind. Users need to save and reload their slideshows, choose where temporary and output files go, and not find leftover folders afterwards.

Today the project class only loads and saves preferences and holds the slideshows, m_Settings and m_Config. m_Config.m_strProjectFile names a project file, but nothing writes it or reads slideshows back from it. I am adding the entry points to the class itself, because they all need m_Config and m_arrSlideshows. The bodies go in two separate sources: one for the project file and one for the work folders. The folder helpers take a CProject&, so they can stay free of UI.

Saving comes in two forms. One writes only when there are unsaved changes and tells the user. The silent one is probably for autosave or exit. Setting the working folder can be refused, so it returns BOOL. Moving temp to "<folder>/temp" and output to "<folder>/Output" probably has to reject a target that lies inside the current temp folder, and symlinks make that harder. The cleanup for a project that was never written must be conservative. It deletes only an absolute folder whose leaf is "temp", whose parent is not "/", and which is not a link. Other work folders go only when empty. A Project_<digits> folder counts as the program's own only when it sits directly under the program folder. Tests should pin down Normalize with trailing slashes, those name checks, and IsInside with and without symlinks.